The DLL ABI tests for the OPC client only work in a 32-bit build. They look up the exports by their x86 stdcall-decorated names, such as "_CreateNewOPCClientObject@0", and they also check that only those decorated names are exported. In a 64-bit build the exports carry no decoration, so SetUp fails and every test in the fixture fails with it. The suite should pass under both the x86 and the x64 build. The 32-bit build should still enforce the decorated names.

At the moment, SetUp in DllAbiTest loads KetraOPCClient.dll and calls GetProcAddress with hard-coded "_CreateNewOPCClientObject@0" and "_DestroyOPCClientObject@4". On x64 there is no stdcall decoration, so the exported names are plain. Both lookups return null, ASSERT_NE fails, and no test in the fixture gets to run. I don't want to write #ifdef'd string literals in every test. Instead I'll include kit_exports.h and use KIT_STDCALL_NAME(name, bytes). It produces the correct export name for either architecture. The engine and firewall tests are moving to the same helper, so the name rule lives in one place. I still need to confirm that the macro expands to the plain name under _WIN64.

ExportsOnlyTheDecoratedNames is harder to adapt. It expects the bare "CreateNewOPCClientObject" to be missing, but on x64 that bare name is exactly the real export, so the check is false by design. I'll GTEST_SKIP it under _WIN64 and give a reason saying the 32-bit build covers it. I won't invert the expectations for x64, because SetUp already proves the plain names resolve on that platform. The skip has to come before the EXPECTs so nothing runs after it. On x86 the test stays the same, and with the macro SetUp still resolves the decorated names there.